The start-up benchmark reports the program's time without its opening effect. It gets that figure by subtracting one play of the effect, timed in the same round, from the program's start time. On a busy machine a single play of the effect can run long, in the program or in the separate measurement, and the two stretch independently. One slow play then skews that round's difference, so the "without effect" figure wanders from run to run. The figure should be steadier, because the target is judged on it. A single noisy play of the effect should not move it much.

Right now each round times the floor, times the program, and plays the effect once through TimeTheEffect(placed). It then stores harvikMs - effectMs in withoutEffect, and the reported withoutMedian is the median of those per-round differences. The trouble is that the effect inside the program and the effect measured here are separate events. A load spike can stretch one without the other. Pairing them per round treats them as correlated when they aren't, so every round's difference carries the noise of both single samples. The median over rounds only partly hides this.

My plan is to play the effect three times per round and log the median of those three as the round's effectMs. All plays go into effectTimes, and withoutMedian becomes harvikMedian - effectMedian, with each median taken on its own. I choose this over keeping the per-round subtraction with a median-of-three, because there is no real pairing between the program's play and the bench's play. The honest estimate is the program's typical time minus the effect's typical time. More samples of the effect are cheap and make its median robust, while extra program launches would cost much more. I pool all the individual plays into effectTimes instead of only the per-round medians, so the printed min and max of the effect show the real spread.

On the failure check: TimeTheEffect presumably returns a negative number on failure, as TimeOneStart does. So the check must look at every play, not just the median. The median of three could be positive even when one play failed. Taking the minimum over the plays covers that. The withoutEffect vector goes away, since nothing uses it any more. I still need to check that whatever is printed after the medians no longer refers to it, and that the ratio line uses withoutMedian the way it already does. The header comment needs updating to describe three plays per round and the separate medians.

A test should confirm that a failed play in any of the three positions stops the round with the effect message. It should also check that effectTimes ends up holding three entries per round, and that withoutMedian equals the difference of the two medians rather than a median of differences.